The theme code, which switches the window between its light and dark looks, depends directly on the main window. It reaches into the window's form, reads and writes its style index and loading animations, and calls into the control panel to repaint the direction pad. Because of this it can only be built and tested with the whole main window and its generated form, and the window's internals cannot change without touching theme code. The theme should receive only the widgets it styles and ask the window for the few things it needs, so it can be exercised on its own.

Right now Theme is constructed from a MainWindow reference and the Ui::MainWindow pointer. It uses the generated form to reach the hyperlink labels, the dev-section headers, the loading label, the camera list and the title bar. It writes m_styleIndex straight into the window and picks m_loadingMovieLight or m_loadingMovieDark. It also fetches controlPanel() to call restyleDirectionPad and calls m_window.update(). This ties it to ui_MainWindow.h, MainWindow.h and ControlPanel.h. That coupling is why it cannot be built or tested in isolation.

I'll follow the pattern ControlPanel is getting. Theme gets a Widgets struct holding exactly the nine widget pointers it touches, named as in the form so the body keeps reading ui->labelloading and the rest. It also gets a nested Window interface with widget(), styleIndex(), setStyleIndex(), loadingMovie(light), normalItemIcon() and restyleDirectionPad(). Each method has a harmless default: null widget, light index, no movie, empty icon, no-op. That lets a test window override only what it cares about. MainWindow then inherits Theme::Window and overrides these. I'm choosing an interface over a set of callbacks because the window already has matching accessors and the other pieces use the same shape.

I copy the struct into a const unique_ptr so the theme owns an immutable snapshot and the header needs only forward declarations. The QObject parent becomes window.widget(), which may be null for a test window. The repaint must therefore be guarded with a null check. applyTheme already skips a null movie.

MainWindow needs full includes of Theme.h and the other piece headers, since it now inherits their nested classes. It also has to fill the Widgets struct when creating the theme.

A test should use a stub window to check a few things. applyTheme(1) should record index 1 through setStyleIndex, and isLight() should then follow styleIndex(). The movie passed for light or dark should end up on labelloading. restyleDirectionPad should be called once per apply.